The HTML ancestor pages cannot write person sheets. A reader sees a person in an ancestor list but cannot open that person's full sheet ("Karteiblatt"), although the family book already offers sheets. The pages should be able to write a sheet for every person who appears on them, including the partners listed in a line. Persons who appear on no page should get no sheet. Ancestors and partners should link to their sheets, and no link may point to a missing file. The output from both generators should also pass tidy without errors or warnings.

Right now `TRun` gathers its settings from the global `Config` while it is being built. It reads the entry and sheet attribute sets from `DruckBaumList.Attribut` and `DruckOFB.Attribut` through a local `SetOf`. Photo copying and the media settings come from numbered options 14 to 17, and the title from `Config->Titel`. The proband order is an `int` from 0 to 5, and the result only says whether anything was `written`. Person sheets have no place in this setup. A sheet needs the same HTML settings the family book uses, plus a link builder that knows which persons actually get a page. With everything tied to globals, the test cannot run both generators on one explicit set of settings.

I'll give `TAncestorListPages` the settings from outside: a settings object read once with `ReadHtmlSettings(*Config)` and the tree-list attribute set from `TreeListAttributes()`. The family book constructor gets the same settings, and ovtool and both tests pass them in the same way. I could keep reading `Config` inside `TRun` and call the sheet writer from there. That would leave two generators reading the same options in two separate places. `TRun` then keeps the settings and a sheet link list, and gives both to the context through `settings` and `links`. `context_.sheets` is set from a new `personDoc` choice. After the lists are done, a `WriteSheets` step writes the sheets. The proband order becomes a name from a fixed list that begins with "Datenbank-Id", which the window can show as it is. The result gets a status in place of the bool, probably so a cancelled run and a run with nothing to write can be told apart. I still need to check which values the window handles.

Deciding who gets a sheet is the hard part. A sheet is written only for a person who is on some page: a proband's ancestors, and the partners shown in their lines. Karl's third partner, Dora, is such a partner and must get a sheet, with the "oo III" entry linking to it. Persons outside every selected proband's tree must get no sheet and no link, otherwise the run writes files that nothing reaches, or links that lead nowhere. When a person appears on several pages, the sheet must still be written only once.

Tests must pin this down with a selection of only Emil. Emil's ancestors and their partners must get sheets, while Peter and Paul get none. The proband page must hold the `&gt;Karteiblatt` link for Karl and the "oo III" link for Dora. `BrokenLinks` and `MarkupFaults` must come back empty. The existing link test checks the status value in place of the bool.

A tidy test runs over every page of both generators, with parent links and sheets turned on for the ancestor pages, and expects exit status 0. It skips itself when tidy is not installed, so machines without tidy still run the rest. Any markup that tidy warns about and that the simpler check misses has to be fixed in the page writers.